`run start` currently returns as soon as the run is queued. Users who script it have no way to block until the run finishes and then see how it ended. The command should optionally wait for the run to settle and then report its outcome. That wait needs to take into account whether the workspace applies runs automatically.

Today workspaceOf fills in Name, CurrentRunID and OrganizationName but ignores the workspace's auto-apply attribute. GetRun builds a Run from the ID, the status and the apply relationship only. The start command needs two things before it can wait. It needs to know whether the workspace auto-applies, because without auto-apply a run probably stops waiting for confirmation, and the waiter should treat that as a resting point instead of polling forever. For reporting, it helps to know which workspace a run belongs to. So I read "auto-apply" through member and store it only when it is a boolean. I use an optional on Workspace so that "absent" stays different from "false" and the waiter can decide what to do when it doesn't know. I take the workspace ID from the run's relationships the same way the apply ID is taken.

The command side adds the wait flags, checks them up front, and after printing the link calls waitForRun and then reportRun. Tests should cover four cases: auto-apply true, false, or missing or non-boolean (it must stay unset), and a run whose workspace relationship has no data, which should give an empty WorkspaceID.